The migration log sheet on the completion screen, like the other transfer and completion views, depends on the whole application state object, even though it only needs the migration logger. It should depend only on the transfer side. That narrows its dependencies, makes it easier to build and test on its own, and matches its neighbouring views.

MigrationLogSheet takes an AppState reference and keeps it as m_appState. It reaches in only through migrationLogger(), once to connect currentLogChanged to refresh and once in refresh to read currentLog(). Carrying the whole app state here couples a small sheet to everything AppState owns. The related views, CompleteView, StagedPrefsView, TransferProgressView and ManagedStatusView, are being moved to take a TransferController instead. TransferController already exposes migrationLogger(), so the sheet can take that controller directly. I'd rather not pass the MigrationLogger alone, because then this sheet would not match its neighbours, which all take the controller.

The header swaps the AppState forward declaration for TransferController and changes the constructor and member. The source file includes TransferController.h instead of AppState.h. Whoever builds the sheet, probably CompleteView in openLog, now has to pass m_transfer. That call site still needs checking. A test should construct the sheet from a TransferController alone. It should confirm that "No log available" shows when there is no current log, and that the sheet refreshes when currentLogChanged fires.